A defensive play (a blocked shot, a shot forced wide, an interception) made from an empty position is handled differently from the other plays in the box score. Today it counts nowhere: no player row gains, and neither does the team's power-play or short-handed line. Every other play by a team on a special-teams unit counts in that line, so the special-teams totals come out short. A vacant position should still gain no row, but the team's strength line should count the play like any other.

This header keeps its own counting for the defensive plays: a BoxColumn struct of three picker pointers into FrmStats::SideCells (the player rows, the power-play cells, the short-handed cells), three extern columns for wide shots, blocks and takeaways, and a CountPlay whose comment says an empty name counts nothing, for a row or for the team. The possession plays count the same kind of cells, and the two copies have drifted. The team's special-teams line should follow the team's strength, whoever made the play, and the defensive copy drops it along with the row.

I could patch the empty-name check in this CountPlay. That keeps two counting paths that will drift again. Instead I'll include the possession plays' box-count header and use its BoxColumn and CountPlay, so both kinds of play share one rule. Here I keep only the columns that belong to the defensive plays, wide shots and blocks, as inline constexpr values built from captureless lambdas that convert to the picker pointers. That way no separate definitions are needed. Takeaways probably already sit among the possession columns, so that one goes away here. The old extern definitions, wherever they live, have to go too. I still need to check the shared CountPlay's behaviour for an empty name.

The callers in the blocked-shot, forced-wide and interception plays switch to kBlocks, kWideShots and kTakeaways. The test for a vacant centre on the penalty kill should still check that the play is logged with an empty name and that no row changes, including the rows without a player. It should also check that lblSHBsWs on the away side goes from "1" to "2".